The third tab in the share centre is meant to read "Family & team", but the ampersand does not appear in the tab. Instead the tab shows a shortcut underline. The English label should show the "&" as written, and the Korean label should stay as it is.

The constructor adds three tabs to m_tabs, a QTabBar. Each label is passed straight from literal(), which picks the English or Korean string. QTabBar reads a single "&" as a mnemonic marker. So "Family & team" loses its ampersand, and the character after it, a space, becomes the shortcut key. The Korean text "가족 및 팀" has no ampersand, so it is unaffected. I escape on the returned string: I double every "&" in the text from literal() before calling addTab. Editing the English literal itself would not touch the Korean string, since literal() is given both strings at this call. Doing the escape at the tab keeps any translation safe if it ever contains an ampersand.

A comment is needed, because the doubled "&" looks like a mistake otherwise. The other two labels contain no "&", so they stay as they are.

A test should check that the tab text round-trips, so that tabText(2) reads "Family && team" in English. It should also check that the tab is still selectable and that it builds the collaboration page.